A spoken label is announced two different ways depending on the Qt version. On Qt 6.8 and newer it uses an assertive announcement, and on older Qt it re-shows a notification. That means two paths to keep working and to test. Orca already speaks the notification route under both Qt 6.4 and 6.8, on Debian 12 and 13. The label should be announced one way on every supported Qt.

Today `SpokenLabel::announce()` branches on `QT_VERSION`. From 6.8.0 it sends a `QAccessibleAnnouncementEvent` carrying `text()` with assertive politeness. Below that it sends a `QAccessible::ObjectShow` event, which works because the label is a notification and Orca speaks a shown notification by its name, which is the text it displays. The ObjectShow route is spoken by Orca under 6.4 and 6.8 alike, so the 6.8-only branch adds nothing. Dropping it leaves one behaviour on both Debian releases and removes the need for `<QtGlobal>`. I'll keep the comment and note that it holds for both Qt versions.

The test hook `recordAnnouncements` also has a 6.8-only branch that records `QAccessible::Announcement` events. Once nothing emits those, it has to go too. Tests then only see the ObjectShow-on-Notification path. They should confirm that the label's text is still heard, and heard in the active window, on every Qt version.